When a request or JSON parse in the HTTP helpers fails with an exception that the matching except clause does not name, the traceback points at the except clause's line (54, 50 or 60) instead of the line that actually raised (53, 48 or 59). The other module's handlers already report the raising line, so the two disagree. I want every try/except in this file to report unmatched exceptions at the raising line, the way Python does. Handled cases and context chaining should stay as they are, and the three copies of this pattern should shrink into one shape.

Right now http_error_result and http_get_json each spell out the except clause by hand, three times over. Each copy catches PyError, takes the raised exception, and sets c.line to the except line. It then looks up the class, json.JSONDecodeError or urllib.error.HTTPError, and re-raises with PyErr_SetRaisedException if the exception does not match. Any error from the lookup or the handler gets the caught exception chained as its context. The flaw is in the re-raise. c.line has already moved to the except line and nothing moves it back, so the frame entry for an unmatched exception names line 54, 50 or 60. Python would name the line that raised it.

The shared header now has a try_except template. It saves c.line into failed_line before running the clause, restores it before re-raising an unmatched exception, and otherwise keeps the same context chaining. The other module already routes refusal_text and send_burn_telegram through it. I'll use it here too rather than patching the three hand-written copies, because one place for the rule is the point. The lookup also stays lazy: it runs only once an exception has arrived, as in Python.

The JSON clause appears twice, at lines 54 and 60. I'll give it a small helper that sets c.line and returns json.JSONDecodeError, so each clause becomes a single call. The urlopen clause stays inline because it reaches through urllib.error.

Some blocks fall through on success instead of returning, so they need care. In http_error_result the body returns the parsed payload and the handler returns the fallback mapping, which flows straight into the line-56 http_status assignment. In http_get_json the request block assigns body as a side effect and returns an empty Ref. Only the HTTPError handler produces a value, so a non-null result means "return this now". That relies on http_error_result never returning null, and it always returns a checked payload. The later check that raises UnboundLocalError for a missing body stays as it is. The final parse block simply returns the try_except result.

Line numbers need to come out right. I set c.line to 53, 48 or 59 before calling try_except, so that is the value failed_line captures. read_response, or anything else the body calls, may move c.line itself. If so, failed_line will probably reflect that, which still matches where the exception came from. The handlers set 55 and 61 themselves. In the 55 handler, the choice between the text and e.reason now reads as a conditional, with text moved only on the truthy branch, as before. The 61 handler uses the passed exception pointer for str(exc) where it used the owned Ref before.

Tests should cover several paths. A non-JSONDecodeError failure from loads, such as a TypeError, must leave a traceback entry at 53 or 59, not 54 or 60. A non-HTTPError from urlopen must show line 48. An HTTPError with a JSON body must return that dict with http_status set. One with a non-JSON or empty body must return status_code plus the body or the reason. An undecodable success body must return parse_error and the raw text cut at kRawCut. A handler that raises must still carry the original exception as its __context__.